Smart Scan's end-to-end tests show that a cache folder holding a secret file is kept whole. They do not cover a cache whose stores keep sign-ins inside a database's structure. Examples are a Matrix client's end-to-end keys in an LMDB environment and a downloader's logins in a key/value SQLite table. We need an end-to-end test that shows these folders are listed with what they hold, left unticked even by Select All, and left byte for byte in either deletion mode. Look-alike caches of thumbnails in the same formats must still be cleaned as junk.

The end-to-end suite already has a test showing that a cache folder holding a secret under any name is kept whole. Inside that test, a local lambda searches the System Junk category's items for the row whose path is the home plus a relative path. It returns an optional copy of that row. The new test needs exactly the same lookup. Rather than copy the find_if a second time, I'll lift it into a free helper, junkRow, next to relativePaths. It takes the view model, the home and the relative path. Both tests then keep a one-line `listed` lambda that forwards to it, so the existing test body reads the same as before.

The new case is about structure rather than file names. For the LMDB part I want environments written by LMDB itself, not hand-made bytes. So I'll copy the recorded data.mdb and lock.mdb from the holdings fixtures. The nheko environment goes under .cache/nheko/nheko/<hash>/ and the thumbnails environment under .cache/picture-viewer/picture-viewer/<hash>/. For the key/value case I'll build two SQLite files each with a `data(key, value, expires)` table, the value declared TEXT in gallery-dl's and BLOB in the thumbnailer's. gallery-dl's has a `_login_impl_ana` row holding a session id. The thumbnailer's has a thumbnail row with a PNG header blob. The pairs share their form, so the test shows that the distinction comes from what the stores hold and not from the container format. Each folder also gets a 600,000-byte log so the folders are worth listing.

Reading files back needs a content helper. The other test files are moving their private contentOf and write helpers onto shared testenv::contents and testenv::put, which come from support/FileChecks.h. I'll include that header and use testenv::contents both for the fixture bytes and for the snapshots. I'll assert the snapshots are non-empty before scanning, so a missing fixture fails loudly instead of comparing empty to empty.

The assertions are these. The nheko and gallery-dl folders appear in System Junk with isSelected false. Their detailNote reads "Left in place: it holds sign-ins: …, which is never removed with it". The path is relative to the folder: nheko/8a7b6c5d4e3f2a1b/data.mdb for the LMDB, and cache.sqlite3 for the table. If a row is missing, the failure message joins the listed relative paths so I can see what was found instead. The picture-viewer and thumbnailer folders must be listed and selected. scannedWithJunkTicked is the existing step that ticks junk. It presumably does so in the Select All manner, and that is what makes the unticked expectation meaningful, though I should confirm it.

Then I'll run performSafeClean with the parameterized mode and confirm through yesTo on the confirmation act. I'll wait up to 30 seconds for cleanFinished. After the clean, the nheko data.mdb and the gallery-dl database must equal their snapshots byte for byte, and the two thumbnail folders must be gone. Because the test is a TEST_P, it covers both deletion modes without extra code.

One edge case is the lock.mdb. It is copied along but not checked. The credential that matters is in data.mdb, and the reason names data.mdb, so that is the file to compare. Whether the engine already recognizes these structures is decided elsewhere; the holdings tests being added alongside suggest the LMDB sub-database naming is handled there. This test only pins the user-visible outcome: what is listed, the note text, selection state and the bytes left after a clean.